Two printf calls in printReport wrap their arguments differently from the rest of the codebase, and other sources still have lines over the limit or other inconsistent wrapping. Formatting should be uniform across the project, so that style-only noise stops showing up in reviews and a formatter check passes cleanly.

In printReport there are two printf calls. One prints each diagnostic, with path, line, column, severity name and text. The other prints the summary of templates, states, frames, errors and warnings. Both break their argument lists early, well short of the column limit, and put the remainder on an aligned continuation line. That is probably hand wrapping. A formatter fills the first line as far as the limit allows before breaking. Other files have the same problem: overlong fprintf and if conditions, braces written inline on empty bodies, and an empty constructor split over two lines. So I am running the project's formatter over the sources rather than fixing lines by hand.

Nothing about behaviour changes. The format strings, the arguments and their order stay identical, and so do the error and warning counters. No new test is needed. The existing tests that check report output should keep passing unchanged, and re-running the formatter should leave every file untouched.